The main window still builds and wires the restore and mail pages itself. It holds a dozen page pointers, the restore and mail reports, and the click handlers for their "save log" buttons, even though the restore and mail tasks already own the work. Each task should own its pages and its report, so that the main window only picks a task and shows the pages the task returns. It matters because the window has grown past the point where it can be maintained.

Right now the window keeps restoreLog_ and mailLog_ as its own report logs. SaveRestoreLog and SaveMailLog pass those to SaveReport, and btnRestoreLogSaveClick and btnMailLogSaveClick call SaveReportAs with them and the remembered last file names. Once the restore and mail tasks build their own pages, as the mail task's new CreatePages does, the reports belong inside the tasks. The window then has no log of its own to hand over. So the two Save*Log methods should ask restoreTask_->Report() and mailTask_->Report(), which means including the two task headers here. The button handlers should go away, because the "save log" buttons now sit on pages the tasks create. The tasks can call SaveReportAs themselves, which is why it becomes public in the header.

I am keeping SaveReport and SaveReportAs on the window rather than copying the file dialog into each task. That keeps the .rtf extension rule and the last-name handling in one place. The restoreTask_ and mailTask_ pointers must be set before anything can call the save methods; CreateTasks probably already runs early enough, but that needs a check. Tests should confirm that saving the restore and mail logs still writes the task's report, and that the last chosen name is kept between saves.